The history command has no way to print the charge line. Users want `--history charge --json`, giving each point's time, level and whether a gap precedes it, over a page ending at the next full hour. It should match what the window draws for the same page.

The snapshot calculator already hands work to its queue and returns results on a caller's context. Wear and the store's first date are both done this way. The charge line of a page is computed by APChargeHistory::calculate from the store, a date range and a span. Nothing in the calculator's interface lets the history command reach that off the main thread. So I'm adding calculateCharge to the header beside calculateWear. It takes a range, a span, a context and a handler that receives the list of APChargePoint. Like its siblings, it does nothing when the handler is empty, and it captures the store, range and span for the queued call. That needs APChargeHistory.h included here.

An alternative is having the command call APChargeHistory::calculate directly. That would skip the ordering with the other history pages the queue gives, so I keep it on the queue. The command then prints kind, span, page, start, end, label and points.

The test should fill a store with a gap between battery and charging runs. It should check:
- 70 points, with gapBefore only on the first charging point;
- a day page that ends on a full hour in the future;
- the same point count as calculate over that range.